Setting VELKOR_SIMULATE to an empty value is treated like leaving it unset, so the program quietly falls back to the machine's real drives. There is also no way to simulate a machine with no drives at all. An empty value should be reported as an error, and "none" should simulate a driveless machine. Tests need both to exercise the no-drives start without touching real hardware.

Today InstallSimulationFromEnvironment turns a missing variable into an empty string and hands it to InstallSimulation. That function returns an empty setup for an empty spec, with no Bus and no Error. So "unset" and "set but empty" end up the same, and the caller runs on the real drives. The header comment states this behaviour. I'll keep the empty-spec case in InstallSimulation, since the existing test expects InstallSimulation("") to give no Bus. The distinction belongs in the environment reader: unset still returns an empty setup, and an empty value returns a setup with no Bus and an Error that contains "empty".

For "none", I return early before ParseSimulateSpec. I build a fresh empty SimBus and install it with InstallDriveBus, so drive lookups see the empty bus and never the machine's own drives. The header comment needs updating to match. Tests should check three things, resetting the bus to nullptr after the first: "none" yields a Bus that is the current drive bus and lists no CD roots; an empty value yields an error; an unset variable yields neither a Bus nor an Error.